When a saved window size is corrupt or absurdly large, for example from a damaged geometry file, the restored window comes back larger than any monitor and shows up blank. A side that no monitor can hold should be cut down to the monitor the window lands on. Sizes that fit some monitor stay as they are.

Today `restore` moves the window to the saved position only when `on_a_monitor` finds a corner of the saved rectangle on some monitor. After that it passes the saved width and height straight to `set_inner_size`. Nothing bounds them, so a value like 4294967295 or 16000 from a damaged file goes through unchanged. I'll declare a `fitted_size` in this header next to `on_a_monitor`. A side gets cut only when it is longer than that side of every monitor, so a window wider than a small screen but within a larger one keeps its size. It is cut to the monitor the window is placed on. I look for that monitor in order: the one holding `placed_at`, then one holding a corner of the saved rectangle, then the first monitor.

`restore` needs `placed_at`. It is the saved position when that position is used, and otherwise the window's current outer position. The corner search that `on_a_monitor` does now should be pulled out into a helper both can share. When no monitors are known, the size stays as saved. Tests should pin down each fallback, a case where only the height is cut, the width that fits the second monitor, and the empty monitor list.